The desktop session test that drives the tray icon, menu, notifications and quit over StatusNotifierItem does not check what the program leaves behind in its home directory. Files or folders could appear there in places that `kestrunectl paths` does not report, and nothing would catch it. After a full session ending in a complete quit, the test should confirm that every entry in the program's home sits inside a folder that `kestrunectl paths --json` lists. The host panel's own files must not pollute that home, or the check would fail for reasons unrelated to the program.

Today the fixture starts xfce4-panel with only XDG_CONFIG_HOME pointed at the temporary config tree. HOME is left to whatever the environment helper supplies. The program under test runs with its own home under tmp / "home", so the panel could probably end up writing caches or state into that same home. A check on the home's contents would then blame the program for the panel's files. My first step is to give the panel its own HOME, a fresh tmp.mkdir("host-home"), beside the program's home rather than inside it.

For the check itself, I run KESTRUNECTL_PATH with "paths --json", setting HOME to tmp / "home" so the tool resolves the same locations the program used. I parse the output with nlohmann::json in non-throwing mode and assert that the result is an array. The failure message includes the raw output, which makes a parse problem easy to diagnose. Rows whose role ends with "folder" count as allowed roots. I take the role-suffix approach over a hard-coded list so that new folder roles are covered automatically. This relies on the role naming convention in the paths command, which I still need to confirm.

I then walk tmp / "home" recursively, and each entry must satisfy one of three conditions. It can be exactly a listed folder. It can lie under a listed folder. Or it can be an ancestor of one, so that a parent like a config directory is accepted when a listed folder lives below it. Comparing on a trailing "/" avoids false matches between sibling paths that share a prefix. An empty home passes trivially. The test's bin, run and systemctl-calls files live directly in tmp rather than in the home, so they are not walked.

I call the check at the end of TrayIconMenuNotificationsAndQuitOverStatusNotifierItem, once the quit has completed and the items have disappeared, so that everything the program wrote is already on disk. The new includes needed are algorithm, filesystem and nlohmann/json. The test target probably needs to link against nlohmann_json.